The score-flow test for the case with no server set presses Enter to dismiss the notice saying where to set one. That notice is not the question, and start-screen notices are passed without a key. The test should step past it the same way, so it matches how the app really behaves.

Right now the test in ScoreFlowTest, WithoutAServerTheOfferSaysWhereToSetOne, presses and releases KitKeyEnter at the step labelled "notice". That treats the notice like a prompt that needs confirming. The start screens handle their notices differently: they pass without any key input. If the flow now passes this notice the same way, the Enter press either does nothing or reaches the next screen. That could hide a real regression, or it could make the check on the save file and State().RankingId depend on what Enter happens to do.

I'll replace the two key steps with a single labelled Step that does nothing to the HeadlessKit, matching how the start-screen notices are passed elsewhere. The check after it still has to show that the save file exists and that RankingId stays 0. The header that now includes online/calendar_day.h probably belongs to related work, so I'll look at it separately.